Ribbon tests can only judge the drawing of skin parts by sampling pixel colours. When a part is drawn in the wrong state or with the wrong sizing margins, the failure is hard to read. Tests need a way to see which skin part the theme drew, where it went, from which cell of its picture, and with what margins. Then each drawing routine can be checked directly.

Today DrawRibbonPart looks up the part's image and sets m_bMirrorRTL when partMirrorRTL is given. It takes the source cell from GetSource(nState, nCount) and then picks one of three calls inline: DrawImageAlpha for glass, DrawImageTransparent for transparent, or DrawWithSizingMargins. There is no seam where anyone can see the name, the destination, the source cell and the margins together. I will move that final blit into a protected virtual, DrawPartImage, and give it the part name as well, even though the base ignores the name. DrawRibbonPart will call it and still return TRUE. Behaviour stays the same.

I chose a virtual over a global log or a callback member because it keeps the production class free of test state. A subclass simply overrides it, records, and forwards. Other drawing paths, such as DrawRibbonPartCentered, probably need a look to see whether they end in the same blit. If they don't, their parts go unrecorded. In the test fixture I will swap in a recording theme. It should pin down that each drawing routine draws its part in the expected state, which is the source cell's row index, and with the exact margins. It should also report clearly when a part is never drawn. Part names should match case-insensitively.